The tests reach into the form's widgets directly, as in w.form->btnRead or f.cbMB. That ties every test to how TForm1 exposes its controls, so any change to the form's layout or member visibility forces edits across every test file. The tests should find the form's controls through one shared view. Behaviour stays the same: same buttons clicked, same texts set, same expectations checked. In the watch tests that means the form-button-during-exchange test and the close-or-hang-up test.

Right now the watch tests drive the form through the window helper's owned TForm1, writing w.form->EditAddr, w.form->btnRead, w.form->btnClose and w.form->btnOpen, and reading w.Text(w.form->EditData). Other suites do the same through a TForm1 reference or a unique_ptr. Every test therefore depends on those controls being public members of TForm1. I want a single place, a FormControls view built with FormControls::Of(form), to own that dependency. Then the form's internals can change without touching each test.

In the other suites I build a local ui from the form. The RealPort fixture stores it as a member assigned in SetUp. For the watch tests the window helper is the natural home, so I plan to expose w.ui next to w.form and replace each w.form->X with w.ui.X. The helper needs to fill w.ui whenever it creates or reopens the form, and I still need to check where that happens. Otherwise a stale view could point at controls of a destroyed form. The watch tests click btnOpen again after a close but never recreate the form, so a view built once per form should be enough. Whether the view holds null for controls missing in one edition, such as spRP or Button1 in the reduced edition, is already asserted in the start-up test. It doesn't matter here.

Nothing about timing or protocol changes. The checks stay the same: the form's frame waits 60 ms after the watch's frame, EditData shows "250", and after a close Start fails until btnOpen is pressed again. The refactor is correct if these tests pass unchanged apart from the access path.